The CSV export of the measures grid writes the values a user typed as the grid's display text, such as "1 200 W" or "3 000 Lumens", with grouping and the unit stuck to the number. Missing values come out as "---". In a spreadsheet none of this can be summed, sorted or charted. The export should give plain numbers, with the unit in the column heading. Where one column mixes units, as "Portée" and "Puissance" do, the unit should go in a column beside it. Missing values should be empty cells, and names should carry no stray leading space.

Right now the row builder turns the entered value into display text. The surface, percentage, hood length and COP kinds go through Captions::FormatValue. Capacity, counter length, watts and lumens get TOVNumberFormat::Entier plus a literal suffix like " TR" or " W". It also stores the raw double as the sort key. The column table marks "Portée", "Puissance", "Flux lumineux", "Quantité", "Longueur" and "Capacité" as N::Aucun for the CSV. So the CSV writer ignores the key and writes the formatted cell. That is why the spreadsheet sees text.

Flipping those columns to N::Reel or N::Entier is not enough on its own. Some list-choice kinds, such as PuissanceMoteur_lst and PuissanceVentilateurTourRefroid_lst, fill the "Puissance" column with a choice description. They probably also fill a key for sorting, in the way the temperature case uses nombreEnTete, and would then print that key as if it were the entered number. The CSV side also has no sound way to learn the unit, short of parsing the display text back apart. So the row itself has to say, per cell, whether it holds an entered number and in which unit.

I'll add a new filler method, valeur, next to fill. It fills the cell as before and records the unit in a new per-column optional Unites array on TOVMesureGrilleRow. The unit comes from a per-kind lookup, UniteSaisie(kind), from the units header. I still need to check that it returns "m²", "%", "W", "kW", "pi", "TR" and "lumens" the way I expect, and an empty string for COP. Every case in the entered-value switch that writes a number will call valeur instead of fill. The list-choice cases keep calling fill, so their cells have no unit. The CSV writer can then treat a cell in an entered-value column as a number only when a unit is present, even an empty one, and write its text otherwise. Keeping the unit on the row means the grid display does not change: the same formatted strings and keys go in.

In the column table, Portée, Puissance, Flux lumineux, Longueur and Capacité become Reel, since surfaces like 1234,5 and lengths can be fractional. Quantité becomes Entier, because it is a count and never comes through this switch. "Température" stays Aucun, because it only ever holds a choice description. Portée and Puissance mix units across rows (m², %, m or COP; W against kW), so their unit has to sit beside the number in a column of its own. The other columns share a single unit, and that unit can go in the heading. That split belongs to the CSV writer. The CSV writer also has to write the grid's "---" as an empty field and trim the displayed text.

While I'm here, the name rule "SpecialAutre uses DescModele, else FNom" is repeated in this builder and in the report's measure line. Both should call mesure.NomAffiche() so the grid, the CSV and the report name a measure the same way.

The tests should check the new heading layout: the unit column after Puissance and Portée, and "(kWh)", "($)" and "(lumens)" on the single-unit headings. They should check a row with 1200 and W split into two fields, and empty fields where "---" used to be. A second case should put a surface of 1234,5 m² and a lumen value in separate rows and confirm each lands as a bare number in its own column. It should also confirm that the building name comes out without a leading space.